The app has an auto-upgrade plugin, but it is not registered with the plugin registry at startup. Scripts that ask for "dravoAutoUpgrade" by class name get nothing back, so update checks cannot run. The plugin should be created by name the same way the payment plugins are.

Right now registerSystemPlugins wires only two names into PluginRegistry::shared(): "QmWechatPay" and "QmAlipay". Each gets a factory lambda that returns a std::make_shared instance. Any lookup for the upgrade plugin probably fails because nothing has registered a factory for it. The fix that matches the existing code is to include Plugins/update/dravoAutoUpgrade.h and add a third registerClass call with the key "dravoAutoUpgrade". The key string should match the class name exactly, as the payment plugins do, because callers look the plugin up by that name. I am not adding a separate registration path or lazy loading, since the registry already covers this.

Other things still need a look. The header and its source file must exist and be part of the build. dravoAutoUpgrade needs a default constructor and must derive from whatever base type registerClass expects. A test should check that the registry creates a non-null instance for "dravoAutoUpgrade" after registerSystemPlugins runs, and that the two payment plugins can still be created.